Today the "Surfaces" choice in the options dialog offers only three things: the chosen surface, every surface in this model that wears its texture, or all surfaces. A texture file is often shared by other parts of the same player, or by models across the whole game. When that happens, a template drawn from one model misses UV islands that the painter will also paint. Users want to gather every wearer of the texture file, in the player or in the game. They also want the dialog's preview to show exactly what will be drawn and exported.

At present the surfaces combo in OptionsDialog::BuildControls lists three entries. ReadControls clamps the index to 0..2 into SurfaceChoice. DrawPreview calls ChosenSurfaces on its own, even though it has just asked StyleFor for a StyledTemplate, so the surfaces drawn are gathered separately from the style. The enum is growing PlayerTexture and GameTexture between SameTexture and All. Gathered surfaces may belong to other models, and those models are kept alive through StyledTemplate::models. So the preview must draw styled.surfaces from the same StyledTemplate it holds. A second gathering could outlive or differ from the first, because ChosenSurfaces' results for other models only live until another texture is gathered.

In the combo I add "All of its texture, in this model", "in this player", "in the game" and then "All", in the enum's order. I clamp to int(SurfaceChoice::All) rather than a literal, so the bound follows the enum. While I'm in DrawPreview I use std::lround for the scaled width and height instead of adding 0.5 and truncating, which needs <cmath>. For these positive sizes the result should be the same, with the intent clearer.

Options saved with the old index 2 probably now land on "in this player" instead of "All". Settings loading still needs a look for that. Until the game scan finishes, the game choice falls back to the player's wearers, and MainWindow redraws its preview when the scan ends. This dialog's preview probably does not refresh on its own. Tests should pin the five combo entries and their mapping to SurfaceChoice. They should also check that the preview and the export draw the same surfaces, including those of other models.